The app's three folders (common, root, select) are written out as the same inline list in more than one lookup. That makes it easy to add or reorder a folder in one place and miss another. The lookups should share one definition of the folders and the order they are tried in, with no change in behaviour.

Today both getBalsamiqFilePath and imagePathForSource loop over a braced list of pointers to balsamiqCommonDir_, balsamiqRootDir_ and balsamiqSelectDir_, in that order. The order matters for getBalsamiqFilePath, which returns the first folder where the joined path exists. If someone later adds a folder or changes the priority in one copy, the two lookups quietly disagree. I want one private helper in the class that returns those three pointers in that order, and both loops should iterate over it. A std::array of const std::string* keeps the pointer semantics, so the empty-folder checks and the dereferences inside the loops stay the same. It also avoids allocation and needs the <array> include. The ad folder stays separate because imagePathForSource handles it as an optional afterwards.

The helper returns pointers to members, so they stay valid for the object's lifetime. I should probably grep for any other inline copy of this list. A test should check that a file present in both the common and root folders resolves to the common one, that empty folders are skipped, and that image sources outside all indexed folders are still rejected.